Searching the room list gets slow once a user has thousands of rooms. Each keystroke checks every room on its own, going through that room's search texts one by one, so the same query is set up again for every room. A renamed account is also costly: every kept room is scanned to find the ones that show that member. The search should stay quick at that scale, and renames should reach only the rooms they touch. Results must stay exactly as they are today, including after long runs of title, name and membership changes.

Today `RoomSearchTexts::matches` finds a room's entry and tests each of its forms with `QString::contains`. The list model calls it once per room through `matchesQuery`. The searched texts are spread over many small `QStringList`s, and the matcher is rebuilt inside each `contains` call. `settleAccounts` has the same shape of problem. When any account is due, it walks every entry and checks every membership against `m_dueAccounts`. So a single rename costs time in proportion to all rooms times all members.

For searching, I want one call that takes the list of room ids and the query form and returns the rooms that match. That lets me build a `QStringMatcher` once per query. To give it something compact to scan, I'll keep every room's forms in one shared buffer, each form preceded by a `'\n'` separator, and remember where each room's slice starts and how long it is. A one-letter query skips the matcher and does a plain character scan of the slice. I'll keep the existing per-room `matches`, built on a shared `Entry` overload, because the fallback path uses it.

The separator causes one edge case. A query containing `'\n'` could match across two forms in the shared buffer. That query, and the empty query, go through the per-room path instead, so the answers stay exactly as before. When a room's forms change, I append a new slice instead of rewriting the old one in place. The old slice's length goes into `m_joinedUnused`. When the unused part exceeds half the buffer plus 4096, `compact` rebuilds the buffer from the entries. The buffer grows by doubling so that adding rooms one at a time doesn't copy it over and over. `makeForms` now builds the new forms first. If the entry is new or its forms differ, it stores them, appends a new slice and bumps `m_version`, so a cache of results can tell the texts changed. If the forms are the same, it touches neither the buffer nor the version.

For renames, I'll keep an index from account to the rooms where it is a member. `makeForms` updates it with the old and new memberships. Removing a room clears its entries from the index. When the index holds too much stale data, `work` rebuilds it from the entries. `settleAccounts` then only asks the index for the rooms of the due accounts. All removals, in `work` and in `queueAllRooms`, must go through one `removeEntry` so the index, the slice bookkeeping and the version stay in step. That means `queueAllRooms` can't use `removeIf` anymore: it collects the ids first and removes them afterwards. On a session change, everything is cleared, and the version is bumped only if entries existed.

The list model has to use the new search call, probably caching its results against the version. Its own scan over rows for touched accounts should use the same kind of member index, filled wherever a row is stored. The model's other uses of `matchesQuery` still need checking.

The test helper should run both paths and treat any disagreement between them as an empty result, so every existing comparison with the store's own reading also checks the two paths against each other. A new test should run hundreds of rooms through many rounds of title, name and membership changes. That forces compaction and index rebuilds. Queries for the current round, the previous round, a renamed member and a member who joined many rounds ago must all still match the store.